GroupedSampler and VirtualTimer each carry their own copy of the enabled/interval/allowZero setters, the matching stored fields and the "should it run" rule. Any change to those semantics has to be made twice and can drift. The timers should share one implementation so they behave the same.

Right now GroupedSampler::setEnabled, setInterval and setAllowZero each compare the new value with the stored one, store it, and call restart(). restart() starts the member in m_group when m_enabled holds and either m_interval > 0 or m_allowZero; otherwise it stops the member. VirtualTimer has the same three setters around rearm(), with the inverse condition plus its own m_inFlight check. VirtualTimer is being moved onto a StoredSettingsTimer base that holds the settings, exposes runs() and interval(), and calls a protected virtual restart() when a value changes. GroupedSampler should probably derive from the same base so that its setters and fields go away.

A shared base keeps the run rule in one place. Patching each class on its own would keep the two copies. In restart() I replace the inline test with runs() and the field with interval(). I still need to check GroupedSampler's header. It has to inherit the base, declare restart() as a protected override and drop its fields. I also need to confirm the base's defaults match the old ones. VirtualTimer's old interval default was 1000 and enabled was false, and GroupedSampler's should be checked too. Tests should pin down that setting an unchanged value does not restart, and that an interval of 0 runs only when allowZero is set.